The archive stores dates as whole seconds since 30 December 1899. Today's dates are therefore large numbers that take more bytes on disk than they would need if counted from 2000. The wish is to count archive seconds from 1 January 2000 instead, so that a stored date fits in 4 bytes until 2068. Existing data carried over by the schema migration must land on the same new count.

The migration steps in Steps() copy old measurements into a new table, each with the id of its row in the new instruments table. They turn the day number m.taken into seconds with CAST(round(m.taken * 86400) AS INTEGER), which counts from the console's day zero, 30 December 1899. The shared date helpers are moving their epoch to day 36526, which is 1 January 2000. ArchiveSeconds will subtract kArchiveEpochDay before scaling, and ArchiveDays will add it back. The SQL here has to do the same subtraction. Otherwise migrated rows would sit about a century apart from rows written by the C++ path, and every range filter and plot would mix the two.

I splice the constant into the SQL string, the same way slotsPerFolder already is. That keeps a single source of truth rather than a literal 36526 that could drift. The rounding stays round(), which matches llround for these values. The schema comment describing the date column must also say 1 January 2000.

A test should migrate an old measurement with a known taken day and check two things. First, read_at should equal ArchiveSeconds of that day. Second, ArchiveDays should recover the original day.